The simulator can reboot a module, but it cannot make one lose power. After a real power cut, what lived in RAM is gone and the chip's own boot ROM comes up: an LPC ISP responder, or the i.MX HID ROM on USB. That ROM can start the firmware already in flash or a loader a host puts into RAM. Recovery tools have to be tested against exactly that case. I want a `powercut` control command that takes a module's name or its hexadecimal serial number. The module should then drop off every transport and reappear as its boot ROM, announced and visible in `status`. When that ROM starts code, the module should come back as that code.

Today `reboot` does two jobs. It calls `goDown`, and then, for a module that is not a router, it does all the transport teardown inline: it closes every connection whose top is the module, closes its listening sockets, and unplugs its USB slot with both timers cleared. A power cut needs exactly the same teardown but a different module state and a different way back. So I'll move that block into `takeDown(m, why)` with its own reason text. Then `reboot` and a new `cutPower` share it, and the close message reads "module rebooting" or "power cut".

After a cut the module has no timed return of its own, so I'll queue a `Reboot` with due 0, the same "never by itself" entry that `revive` already knows how to fire. If the module has a boot ROM, a `ChipRom` is entered. Only when that ROM reports that it started code does `romStarted` call `Module::startFromRom` and set the due time. For a loader in RAM, the due time is pushed out by `usb_reenumerate_ms` so the loader shows up after the ROM has left the bus. Firmware in flash comes back at once. `romStarted` must do nothing if the ROM is no longer active, because `revive` may already have restored power. To keep the ROM consistent, `bringUp` calls `leave()` on it.

The i.MX ROM's jump arrives on umockdev's thread, so I can't touch server state from that callback. Instead it posts a `RomJump` event onto the bed's queue, and `usbEvents` handles it next to `Revive`. The LPC ROM's callback can call `romStarted` directly. Each ROM exposes an fd and poll events, which I add to the poll set under a new 'R' tag. Cuts requested by the module itself with a delay (the `Hub::powerCut` override) go into `power_cuts_`. `nextDeadline` and `timers` process those entries, and `cutPower` removes any still-pending entry for the same module.

USB needs some care. A module with an i.MX HID ROM needs a USB slot even when its config has `usb` off, because the loader it starts lives on USB. The slot therefore exists, but plugging it in `openUsb`, `bringUp` and `usbTimers` is gated on `onUsb()`. For the same reason `announce` lists a USB line only for modules configured for USB, and `bringUp` does not reopen TCP listeners while a ROM loader runs. The loader's USB serial string must be the formatted serial, never the configured `usb_serial`, since it isn't the module's firmware.

hidraw numbering also matters: the test bed never reuses a removed device's node name. So each i.MX ROM entry takes the next number from `next_hidraw_`, which starts at 1 when `--imx-hid-rom` already holds hidraw0. For teardown, the ROM devices live inside the bed, so `roms_` must be cleared before `usb_` is reset in the destructor. `start()` opens the ROMs before control, discovery and USB.

The command takes a name or a hex serial through `findByNameOrSerial`. The hex path is checked with `strtoul` and must reject empty input and trailing characters. Its reply, and `status`, append `boot_rom=`, `rom=` and `in_rom=` fields. Tests should check the following. A powercut drops connections and USB and shows `in_rom=yes`. A module with no ROM stays down until `revive`. For an i.MX module, a jump brings the loader up on USB only, with the generic serial and no TCP listener. For an LPC module, starting from flash brings the firmware back on its usual transports. Finally, `announce` lists the `lpc-isp` line.